When an information file is longer than 1266 bytes, the upload image built from it should contain only the header block that ends at byte 1266, followed by the voice length and data. Anything past that point is not the main unit's and must be left out, so the upload stays well-formed.

BuildUploadImage reads the .vminf file, takes the header block near its end, and appends a four-byte big-endian length and the voice bytes from the .aac file. Files shorter than 1266 bytes give std::nullopt. The bug is probably that the header block is read from its start offset to the end of the file, or located relative to the end. Either way, a longer file would push trailing bytes into the image or shift the block. I want to read exactly the bytes up to offset 1266 and ignore the rest. I should not reject longer files, since their surplus simply does not belong to the main unit.

The existing test cases should keep passing: a file of exactly 1266 bytes, a 1265-byte file giving nullopt, a missing .aac giving nullopt, and the upper-case extension. A new case should write 1010 filler bytes, the header and a "SURPLUS" tail. It should check that the image equals the plain header plus the length and "VOICE", with no surplus bytes.